The job layer's test file does not match the project's formatting rules. Its own header, job/job.h, sits among the other project includes instead of first, and many long argument lists and assertions are wrapped by hand in a way the formatter would lay out differently. Anyone who runs the formatter over the file gets a pile of unrelated churn mixed into their real edit. The file should be brought into the formatted shape, with no change to what any test checks, so that later changes to these tests show only what they mean to change.

The test file covers the job description read from the command line, the refusals each front end words, and the kind each refusal carries. As it stands, it includes gtest first, then the standard headers, then job/choices.h, job/job.h and testfiles.h. The convention the rest of the code probably follows, and what the formatter's include grouping expects, is that a test's primary header comes first in its own block. Here that header is job/job.h, since the tests exercise ParseOptions, DescribeJob, Run and the Refusal kinds. So I move job/job.h to the top, separated by a blank line, and leave job/choices.h and testfiles.h in the project group.

The rest of the problem is line layout. Several calls were wrapped by hand. These include the long ParseOptions argument list in BandDefaultsAndBandOwnChoicesAsTheCommandLineGivesThem, the vector of Given in the wording test, the job vector in EachRefusalCarriesItsKind, and the nested run(TwoBands(...)) inside EXPECT_EQ. The formatter lays each of these out differently. For braced lists of string literals it aligns the entries into columns. For a call whose arguments do not fit, it breaks after the opening parenthesis and puts the whole argument on the next line. I accept whatever it produces rather than fighting it with manual wraps or format-off guards. A file that only looks right when nobody runs the tool keeps causing the same churn.

I have to watch one thing in the refusal test. The comment "A treatment file that is not there." sits between two EXPECT_EQ statements, and with the old wrapping it was easy to read it as part of the mask check. After reformatting, the mask-file assertion ends with its own .kind, and the comment stands before the treatment-file assertion it describes. I check that each comment still precedes the check it names. The split string in the TooManyClasses message stays as two adjacent literals. Only its indentation changes, so the compared text is identical.

Nothing semantic should move. The argument orders in every ParseOptions and TwoBands call must stay as they are. The order of flags matters here, because --segments and --stretch after a --band belong to that band, not to the defaults. Column alignment only adds whitespace between the literals, so the token sequence is the same. I check this by comparing the files with whitespace ignored, apart from the include move.

Other code in the job layer is changing at the same time. One change makes KindOfInputRefusal decide NotFound only when the message names the missing path. Another drops the "(counting every band of …)" clause when no file supplied all its bands. A third makes the Python bindings put messages on one line. None of these needs an edit to this file's expectations as far as the lines here show. I keep this change purely to layout so the two kinds of change do not blur together, and I leave the assertions untouched.

As for testing, the tests themselves are the check. They should build and pass exactly as before. In particular, EachRefusalCarriesItsKind should still see NotFound for the absent mask and treatment files, TooManyClasses with the same message, NotWritten for the missing folder, and nine codes on the finished run. A second run of the formatter over the file should then produce no changes.